NormaliseHeading can still leave the boss heading negative when it starts below -360. A negative heading must never reach the direction tables, even though no script sets one that low today. Any input should yield a non-negative heading.

If the heading is negative, NormaliseHeading first replaces it with 360 minus its magnitude. It then folds it with an integer modulo, which is (heading + t % 360) - t. For inputs from -360 up to 0 this ends non-negative. Below -360 it does not. For example, -400 becomes -40 in the first step, and the modulo step leaves -40 unchanged because C++ `%` keeps the sign of the dividend. The heading probably indexes direction tables, so a negative value would read before their start.

I'd rather not rewrite the function with fmod. A final loop that adds 360 while the heading is negative is enough. It leaves every value that is already non-negative exactly as the current code produces it, so only the broken range changes. A test should check that -400 gives 320 and that ordinary values such as 45.5 and 400 come out as 45.5 and 40. While I'm nearby, I'll rename `depth` to `strength` in SetAnimationFrame, because it measures the lean's magnitude. That rename does not change behaviour.